Generated projects leave out the stack sources for several selected options. A web project gets no zs_vfile.c or zs_http.c, and an SMTP-only project gets no zs_smtp.c. PPP, PAP, FTP and TFTP appear to be missing theirs too. The project should contain every module source its options call for; otherwise the developer gets an incomplete, unbuildable tree.

In StackModules, the entries for ppp, pap, vfile, http, ftp, tftp and smtp all carry 0 in the fourth field. Modules that do end up in projects, such as eth, arp and udp, have nonzero values there. The generator probably treats 0 as "nothing to emit", so these options select bits but produce no file. I am filling in the real values for those seven entries rather than special-casing them in the generator, because the table is already the single description of each module. vfile and http also need a fifth value, 1 and 3. The other entries still give only four fields, so I need to check that the StackModule struct has that member with a default that keeps their behaviour as it is. bootp and dhcp stay at 0 for now.

The tests should pin the file sets. The Locatra web project must now include zs_vfile.c and zs_http.c next to zs_udp.c. The banked custom device with SMTP must gain zs_smtp.c and still have no VFILE_DIR, since SMTP alone is not a web server.